When someone clicks Update on the expenditure (finance) form after that record has been deleted elsewhere while the window was open, the form still goes ahead. The update should stop with a clear "no longer in this herd book, nothing was saved" message instead of silently acting on a missing row.

Right now frmExpenditure::cmdUpdate_Click fills a FinanceEntry through checked(e) and then calls UpdateFinance with the id from txtID. Nothing confirms that the row still exists. If another window deleted it, the update probably touches no row, and the user gets no sign that their edit went nowhere. The same gap exists in the sale, show, mating, treatment, weight and journal forms, so I'm closing it the same way everywhere with one shared TakeStoredRow helper in HeldAnimal. I'm not giving each form its own query.

The helper takes the table name and looks the id up in the table's first column, which stands in for its key. It reports a database error as an update error. If the row is missing, it shows a "This finance record is no longer…" message and returns false. I call it before checked(e), so a deleted record stops the update before validation runs and the user sees one clear message rather than validation complaints about a row that is gone. The form needs the HeldAnimal and Schema includes, and the include list gets re-sorted. A test should delete the expenditure row while the form is open, click Update, and confirm UpdateFinance is never reached. It should also confirm that an existing row still updates normally.